When a network's label set is reduced, flags_present_p looks only at the labels the net carries, one per class of equivalent labels. A flag diacritic that belongs to a class but is not its representative is missed. The function should answer for the network's full label set, as sigma_from_labels does.

Today flags_present_p walks net_labels(net) and returns 1 as soon as the upper or lower id of a label (depending on side) has a symbol_flag. For a network with flags2.reduced_labelset, that set holds only one label per class. A flag symbol inside a class can therefore go unseen, and the function can wrongly report that no flags are present. The labelset module sits above this code, so I reach it through labelset_hooks.unreduced_labels rather than calling it directly. When the hook is null, the net is taken as it is, as the header comment says.

The full alphabet is owned by the caller, so it must be freed on every path. The current early return from inside the loop would leak it. Instead I keep a present flag that also stops the loop, and I call free_alph once before returning. I still need to check that free_alph accepts nullptr. sigma_from_labels and collect_side_symbols get the same treatment. A test should use a reduced net whose flag label is not a class representative, with the hooks installed.